When a notebook has to switch to UTF-8 mid-session, its folder names get new bytes, but the keys text can lag behind. It only catches up through an idle-time check of a saved encoding. The keys text should follow the notebook's encoding as soon as it changes.

Today CChildFrame keeps m_keysEncoding, a copy of the codec's encoding. It takes that copy at construction and again after OnOpenDocument. OnIdleUpdate is documented as refreshing both the title and the keys text, so it probably compares that copy against m_codec to decide when to rebuild the summary. That is polling a snapshot. Every path that changes the encoding, such as the one that turns a notebook to UTF-8, also has to keep the copy in step, or the keys bar shows stale folder names. I'll drop the member and connect to TextCodec::EncodingChanged instead, calling m_doc.UpdateKeySummary() only when m_mainFrame.ActiveChild() is this frame, since the keys bar belongs to the active notebook. OnIdleUpdate then only handles the modified marker, and its comment should say so.

While I'm in here, RunBatched wrapped work in a lambda between BeginBatch and EndBatch. A scoped EditBatch guard reads more plainly. It also ends the batch if the work throws, which RunBatched did not. In OnOpenDocument the encoding is still set before the batch ends, so the editor decodes the text the notebook's way. Tests should check three things. Changing the encoding on the active notebook refreshes its key summary. An inactive notebook's change leaves the keys text alone. Opening a notebook still applies the detected encoding to the text it shows.